Three recording failures are handled badly or not covered. If another program holds the record database locked when a project opens, the project must still open, without recording, and keep retrying the file for a while, never exiting. Recording must work once the lock is gone. If the lock stays, the user must be told until they dismiss the message. While rows cannot be written, the record bar must say so, with the reason, and the warning must not close itself. At close, a failed "save to another file" must be reported in the next question, not hidden.

The recording cycle tests cover write refusals during recording and the unwritten-rows question at close. They do not cover three cases. `batchesAndFailureNotices` counts the failure notices but never looks at the record bar, so nothing holds the bar to the failure while rows are waiting. `unwrittenRowsAtClose` expects exactly one question. Its "save" path always hands back a writable path, so a save that fails at close is never exercised. Nothing opens a project whose database is already locked by another program. That case probably ends in an exit today, or leaves the window in a state nobody has pinned down, and it is the one I most need to settle.

For the lock, the behaviour I want is this. The project opens with `m_projectCenter` set and `m_insertSerialData` still null. One message says the file "is locked by another program". Starting recording is refused with a message that recording is not possible. The file is retried on a timer. To test that quickly, the retry interval and retry count have to be settable from the test, and the exit has to be interceptable. I use static hooks on `QuillarkMain` for these and restore them afterwards. In the test, a raw sqlite3 handle opens the file and holds it with `begin exclusive`. This is a lock from outside the Qt connection, which is what another program does. Mocking the failure would not prove the real SQLite busy path.

The lock test has two rows. In "lock released", the holder commits, and I wait with QTRY until `m_insertSerialData` appears, then start and stop recording. In "lock kept", the retries run out and a message that the other program "keeps it locked" appears, with a "still unusable" warning in the log. The project stays open without recording. In both rows the exit hook must never have been called. Both rows close the project at the end, so no retry timer outlives the window.

For the record bar, once inserts are refused and a timer tick has run, `label_record_bytes` should read "NOT WRITTEN (write error): N rows wait". N is the number of queued rows, and the tooltip carries the database error text. For a single connection, the warning dialog `writeFailedMessage` must still be present after the auto-close delay plus a margin. A write failure is not something to flash and forget. Once inserts succeed again and the queue drains, the bar must stop starting with "NOT WRITTEN".

For close, I add a row where the first answer is "save to another file" but the chosen path sits in a folder that does not exist. The second answer is "discard". Two questions must then appear. The second starts with "The rows could not be saved to", a newline and the path. That way the failure is told in the next question rather than behind it. After the discard, the queue and the pending contexts are empty, and the acknowledgement row is not in the database.

Other things go with this. Opening the database has to return a lock distinctly and schedule retries rather than exit. The refusal of recording needs its own message. The bar text has to be driven by the last write's failure. The save-at-close loop has to feed its error into the following question. `saveQueueTo` must keep the queue intact when it fails, so a later discard or retry still sees all the rows. I still need to check whether it leaves a partial file behind.